The service host never connects its process to the notification channels. Hit counts are not reported to the server, and client validators set up with an account never run under that account through the messenger. The host should route both, as a fully configured installation expects.

Right now main initialises the XML parser and goes straight to reading the host options from the registry. It never assigns the g_pfnSendVXVMessageTimeout or g_pfnPipeExecute hooks. Those are probably left unset in this process, so the web layer cannot reach the server for hit counts or hand a validator to the messenger. I keep these as hooks and do not call the functions directly. The tests swap g_pfnPipeExecute for a fake and reset it to nullptr afterwards, so the indirection has to stay.

I set both hooks in main right after the XML parser is initialised, before anything serves requests. g_pfnSendVXVMessageTimeout maps straight to ::SendVXVMessageTimeout. ::PipeExecute takes an extra leading argument, which I pass as nullptr, and a BOOL wait, so a small lambda adapts it and turns any nonzero DWORD into TRUE. That needs the notify headers and vantrex.h. The tests should pin three cases: an account with the messenger runs the validator under that account with a quoted key; an account without the messenger refuses the client with the 8007053D text; no account runs the program directly.